The port clean-up at helper start is too broad. Before the collector starts, the helper ends whatever holds the collector's port, as long as that process runs under the helper's own uid. It can kill an unrelated Python server, a socket-activated service or anything else the user happens to run on that port. It should end only a collector left over from an earlier run: a Python interpreter running collect.py with --serve, under the same uid. The clean-up must still work where pidfd_open is unavailable or refused. A narrow rule matters because it kills processes.

Today the housekeeping clean-up lists the port's listeners with lsof and calls `Housekeeping::terminateOwnProcess` on each one. That call checks two things: the process runs under the helper's real uid, and it is not newer than the listing. The existing test `cleanupSignalsOwnUidOnly` pins exactly that. A generic Python listener fixture under our own uid gets SIGTERM, and one run through setpriv as nobody is spared. So any own-uid program on the port is fair game, and that is the problem. Being started by the same user does not make a process ours.

The identity of a collector has to come from its command line as /proc/<pid>/cmdline records it. That is NUL-separated, so I want a pure function, `Housekeeping::isCollectorCommand`, that takes the raw bytes and can be tested without spawning anything. The table should use '|' for NUL so the cases stay readable. Accepted cases are the real launch, a versioned interpreter path, relative paths, and extra flags around --serve as long as they come after the script. Rejected cases are no --serve, --serve before the script, a script called collector.py, a directory named collect.py, interpreter options such as -u before the script, /bin/sh, a binary merely starting with "python", a systemd-socket-activate wrapper, and an empty cmdline as a kernel thread has. I am probably better off with a strict rule than a clever one: the interpreter's basename is python or python3 with an optional version, argv[1] has the basename collect.py, and --serve appears later. Anything else stays alive.

The process-level call becomes `terminateLeftoverCollector`. It keeps the uid and start-time checks and adds the command check. That affects `cleanupSparesProcessStartedAfterListing`. Its newcomer is /bin/sleep today, which the new rule would reject as a non-collector. The test would then pass for the wrong reason. The newcomer has to be a real leftover collector listening on a free port, so that only the start-time check can spare it the first time and the second call actually ends it.

The end-to-end test turns into `cleanupEndsOnlyLeftoverCollectors`, driven by listener kind, other-uid, and pidfd_open refusal. Listener kinds are an own collector, another uid's collector, the plain Python server fixture, collect.py without --serve, and systemd-socket-activate holding the port for /bin/cat. Each still has to show up in lsof as the port's sole holder before the clean-up runs; otherwise a "not signalled" result proves nothing. The test support needs a way to lay down a collect.py copy in the temp dir and a way to start a process and wait until it listens. The Python path becomes a file-level constant since several places use it.

The pidfd_open refusal matters because some kernels lack it (ENOSYS) and some container seccomp profiles refuse it (EPERM). If the clean-up gives up there, a stale collector keeps the port forever. The fallback must still apply the same uid and command checks. To test it, I run the cleaner program that `VANTLE_PORT_CLEANER` names under a Python fixture that forces pidfd_open to fail with the given errno. I expect "no python3" on stdout, as the in-process model reports, and then check the listener's fate as before. The refusal rows pair the own collector with both errnos, the Python server and another uid's collector with one each.

Other suites depend on the old breadth. Collector tests that parked a generic listener on the port to be cleared now need a real leftover collector. The test that relied on a foreign server surviving needs rework, since the clean-up no longer spares it by uid alone. Health polling probably also needs to count replies only from the collector or its children, and I should look at that next.